The RPO watch only tracks how long a replication group has been stopped while it is working out whether a notice is due. With a zero threshold, or once a notice has been sent, the stopped time is lost. Metrics need the current stopped duration at all times, whether or not notices are enabled.

Today observe() returns early when thresholdMinutes_ <= 0, before the first stopped pass records stopTime_. It also returns early when noticePending_ is cleared, before any difference is computed. The elapsed time only reaches the caller through the out-parameter, and only on the pass that makes a notice due. So a metrics consumer has nothing to read with a zero threshold or after the single notice. I want the stop time recorded regardless of threshold. I also want the elapsed seconds computed on every stopped pass and kept in a member, stoppedSeconds_, exposed through a stoppedSeconds() getter. Only after that do the threshold and pending checks decide whether a notice is due.

The member is reset to 0 on any non-Stopped status and on the pass that first records the stop time. The out-parameter behaviour stays as before, and the strict "more than threshold" comparison is unchanged. The header comment needs updating too. Tests should check the held value after an already-noticed pass, after a Started pass, and across a zero-threshold episode.